In the extraction list window, the grid reads its cells with the wrong kind of reading for each column; the list of kinds it is given does not line up with the columns. Also, opening and leaving the menu bar with Alt makes the grid announce itself as newly entered. Cells should be read by their own column's kind, and a menu-bar round trip should stay silent.

buildGrid passes fieldListText(n) to setColumnKinds. The row reader treats the number column as read as it stands, so the kinds list should name only the data columns. The text that fieldListText produces probably has an extra leading entry or a different shape, which shifts every kind by one. The receipt-setting window had the same fault with "no" at the head of its list. I will build the list straight from s.fields joined with commas, so it holds only the fields, in column order, and add a comment on the indexing. A test should check that a date or amount column in this grid is read as a date or amount.

In eventFilter, a FocusIn runs gridEnter unless the reason is ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason gets through, so Alt re-enters the grid. Rather than add a third reason here and in every other window, I will call the shared spokenwindow::operatorMovedFocus. It also excludes the menu bar, so the windows that call it agree.